Axis numbers still get placed where an upright line makes them misread. On a halo, a grid column or a near-vertical line through a number's digits, or just beside them, reads as part of it: "-|2", or a 1 that merges with its own grid line. On its ground, a line drawn later that passes right against a number's ink with no gap reads as a stroke of it. Such places should count as broken, so the number moves elsewhere. When no place is clear, off-tick places on a halo should be judged as a proper stage like the on-tick halo places, and taken when they are clear.

Today a place on a halo is judged by kHaloOverMark and kAlongText. kAlongText only looks for lines running level through the middle third of the text (via GridRows and level strokes in AlongText) or for anything crossing a minus. An upright grid column through an x number's digits, or a near-vertical line on its tick line, counts as "crossing steeply", and crossing steeply is exactly what a halo is meant for. So a halo over "2" with its grid column passing through is accepted, and it reads as "-|2" or hides a 1 behind its grid line. On the ground, the kCrossed test is `d < 0` on the stroke-to-ink distance. That lets a line drawn later pass touching the ink with no white between them.

I want an UprightThrough check that applies only to axis numbers (a new axisNumber_ flag that leaves out the origin). It widens the ink sideways by kMarkWhite. It counts a grid column meeting that band, or a straight two-point non-axis stroke within kAlongSlope of upright that reaches into it. I reuse Level with x and y swapped rather than write a second slope test. For the grid, I generalise GridRows into GridLines with a columns flag, so rows and columns share one formula. A row sits at originY minus unit·k and a column at originX plus unit·k, each half a unit before its grid step. The index range I scan now runs from floor of the smaller bound minus one to the larger plus one. The existing band and plane-edge filter still decides which lines count, so widening the scan only costs a few extra iterations. The two callers of GridRows, AlongText and the grid rows in the line-into test, switch to GridLines with rows.

For the ground case I add kCurveWhite, a constant of 1. An axis number now breaks kCrossed when a non-axis stroke comes within that distance. Axis strokes stay at 0, because ticks and the axis itself sit against numbers by design.

The staging also has to change. Off-tick halo places used to be handled after the loop. PlaceLabel re-ran Best on the last stage with halo forced and a `fewer` cutoff, and it took that result only if it was on a halo and still broke something. So a clear off-tick halo place was never used. I add a sixth stage that returns the fifth stage's places marked as a halo. The old default case becomes case 4, and StageOf gains a `last` argument. A clear place from that stage now returns directly. For the fallback, the third stage (k == 2) still always becomes fewest. The sixth replaces it only when its best is on a halo and breaks strictly fewer rules. The onHalo check matters because Best's "no place" result is not on a halo. With this, Best's `fewer` parameter becomes dead and goes away. The header's stage list and rule comments need updating to match. The lesson's smallest-size fallback probably needs a look too, since the counts of broken rules shift.

Edge cases follow from the shapes of the checks. UprightThrough only takes two-point strokes, so curves crossing steeply still belong on a halo. The grid-column test requires the ink to overlap the plane vertically. The kAlongSlope tolerance means a 45-degree arrow passes as neither level nor upright.

Tests should pin down the new thresholds. On a halo, a grid column through an x number breaks kAlongText. An upright line 1.5 beside the ink breaks it, and one 4 beside does not. A y number with a line drawn later half a unit from its ink breaks kCrossed, while one a full unit away is clear. Existing cases whose geometry now trips the new rules need adjusting: the arrow-under-halo case should use a 45-degree arrow, and the line-end near-mark case needs its endpoint moved so it doesn't also count as crossed.